Undo record kinds are plain ints today, so any integer can be passed to the recording calls. A list-move kind can go to RecordListChange, an item-change kind to RecordListMove, and mistakes like these only show up at runtime as glitch reports. Kinds should instead be a distinct, scoped type so that the compiler rejects a stray number. The recorded values, the glitch reporting and the undo behaviour must stay the same.

The document code records list edits through RecordListChange and RecordListMove. Callers pass constants such as kUndoItemAdded, kUndoItemRemoved and kUndoListMove, and both functions take the kind as an int. The journal side checks the kind at runtime and reports a glitch through SetGlitchValue for anything unexpected. It also uses the kind as a shift amount for the per-item kinds bitmask in PushRecord, and helpers like UndoRecordSize switch over raw numbers. I am moving the kind to a scoped enum, UndoKind. Once the recording signatures take UndoKind, the call sites in AddItemWithIndex, RemoveItemAt, BringToFront and SendToBack must use UndoKind::kItemAdded, UndoKind::kItemRemoved and UndoKind::kListMove. Each replacement is one-to-one, so the logic around them does not change.

A plain unscoped enum would still convert to int silently, which gives up most of the benefit, so I am using a scoped one. Where a number is still needed, in the glitch value and the bitmask shift, the code converts explicitly through UndoKindNumber. The runtime checks stay in place, because a cast such as static_cast<UndoKind>(44) can still produce a bad value. Tests need to move to the enum names. They should keep checking that recording does nothing while it is off, and that invalid or mismatched kinds, including an out-of-range cast, still return 0, record nothing and raise a glitch.